When a drive stops answering during a refresh, the program abandons it after the time budget and moves on. Nothing tells the user why, though. The drive's row in the device list and its Device Info tab give no hint that it hung or how long it was waited for. The user should be told plainly that the drive is not responding, with the wait time, in the row's tooltip and in the device status on the info tab. The refresh test should check both places.

The refresh test already builds a case with three drives where the third one hangs. It checks that the two responsive drives land in group 0 and the hung one in group 1, and that selection, the "last updated" label and the refresh button recover. It does not check what the user is told about the hung drive. The window now has a reason for such a drive: `NoSmartText` uses `health::NoAnswerMs` to pick the "not responding" text, formatted with the wait time. The library side reports that wait as exactly the budget for the abandoned drive and zero for the others. The test should pin down that this message reaches the screen.

I build the expected string the same way the window does, with `appcore::LocFormat(sw::MISC_NOT_RESPONDING, kBudgetMs)`. A hard-coded wording would break on translation or rewording. The tooltip also carries device names and mount points, so I split it on newlines and require exactly one line matching the message. That tolerates the extra lines and still catches a duplicated reason. For the info tab I add a small `InfoTabSays` helper that scans the top-level items of the info panel's tree for a name/value pair. I check that the device status row holds the same text. That needs `QTreeWidget` and the panel header included.

Selecting the hung drive's row to show it moves the selection. The test then goes on to assert that the selected device is 1, so I select device 1's row and show it again before that assertion. That keeps the rest of the test checking what it did before.